The frame-command test file doesn't match the project's formatting rules, so running the formatter over the tests produces churn. Its includes are out of order, and one caption assertion runs past the column limit. Make the file conform so formatter runs leave it untouched and future diffs stay clean.

The formatter sorts includes alphabetically. In this test file, "app/FrameCommands.h" sits above "app/CommandsFixture.h", so the formatter wants to swap them. In GlobalPropertiesReachEveryFrameWithAnExtension, the localPaletteCaption assertion against "Remove &Local Palette" is one line long enough to pass the column limit, while the transparent and interlaced assertions next to it fit. I'll swap the two includes and wrap that assertion so its expected value goes on a continuation line aligned under the first argument. This is the layout the formatter would produce anyway, so I'm not inventing a new style.

Reordering the includes is probably harmless, since each header should stand on its own, but I still need to check that CommandsFixture.h doesn't depend on something FrameCommands.h used to pull in first. No assertion changes meaning. The test should still check the same three captions and the same per-frame loop, and a build plus a test run should confirm that nothing moved.